The service-discovery timing and limit settings live in two places: the deployment's discovery section and the discovery engine's config. Each one declares the same dozen fields with its own defaults, and the mapping code copies them one by one. Adding a setting or changing a default means editing all three, and they can drift apart without anyone noticing. There should be one definition that both use.

Right now Service_discovery_deployment declares initial_delay_min/max, repetition_base_delay, repetitions_max, cyclic_offer_delay, offer_ttl, subscription_ttl, max_subscription_ttl, max_subscribers_per_eventgroup, max_peers, peer_timeout and subscribers_on_other_addresses. Service_discovery::Config repeats all of them. discovery_config then assigns each field across by hand. The copies have already started to differ. The deployment uses std::uint32_t for max_subscribers_per_eventgroup and max_peers, while Config uses std::size_t. The comments differ too: one writes 0xFFFFFF for "until reboot", the other sd::ttl_forever. Nothing stops a new field from going into one struct and never being copied.

I'll move the fields into a Discovery_timing struct in the someip sd_types.h header and have both structs inherit from it. Then the mapping becomes a single slice assignment through static_cast<Discovery_timing&>(config) = sd_config. I considered keeping a Discovery_timing member inside each struct instead of inheriting. I'm not doing that because it would rename every access, like sd.timing.offer_ttl, in the JSON loader and the discovery engine. Inheritance keeps the existing field names working. The deployment header has to include sd_types.h now. The shared struct has to choose one integer type for the two count fields, so I should check comparisons against container sizes in the engine for sign or width warnings. The JSON parser probably assigns these fields by name, so it should compile unchanged, but I should check. A test should load a deployment with non-default values in every shared field and check that discovery_config carries each one through. It should also check that the defaults are the same values as before.